When a block read, block write or sector-completion message is handled in FcLoopPort::proc_request, the message is freed only if its handler returns normally. If the handler exits by an exception, the message leaks. Each of these messages should be freed exactly once however its handler exits.

Today the REQ_PHY_BLK_READ, REQ_PHY_BLK_WRITE and SEC_IO_COMP cases cast msg, pass it to proc_blk_req or proc_sec_comp, and then run delete msg. That delete is a plain statement after the call, so an exception from the handler skips it. Adding try/catch to each case would triple the cleanup code and be easy to get wrong. Instead I hand ownership to a scope-bound holder, HeldMessage<T>, and pass its get() to the handler. The holder is a temporary, so it lives until the end of the full expression: the message stays valid for the whole call and is released on return or on unwind.

This only holds if neither handler keeps the pointer past the call, which still needs a check. I also need to confirm how refuse treats msg: if it can free msg and then return, the holder would free it a second time. A test should give each case a handler that throws and one that returns, and check that the message is destroyed exactly once in both.